When a player's connection drops in the middle of a refereed game, the game ends at once: the referee closes it and the opponent is treated as having been left. Players with flaky links lose games they could have finished. Other players also have no way to follow a game in progress. The server should let a player whose connection dropped come back and resume his game within a grace period. It should also let clients that support it watch live games, where both players permit it. Operators need to configure these features, and the server should report how many games are held and how many watchers are connected.

Today a pairing, once opened, knows only the two names, who left or conceded, and any pending claim. FollowRelayed hands each relayed packet straight to the referee and keeps nothing. When RemoveClient runs, LeavePairing marks the side as left, closes the game in the referee as a concession or an opponent-left, and erases the pairing unless a claim is pending. There is no difference between a player who chose to leave and one whose socket closed or failed, so a dropped connection costs the game. There is also nothing stored that could bring a returning client, or an outside watcher, up to the current position.

To make rejoin and watching possible, the pairing has to carry its own history. I'll add a bounded log of inputs: side, packet letter, length and payload for every placement, shot and time-out, in relay order. I'll also record the ratings, start time and player slots. Replaying the log lets the server send a returning player or a new watcher exactly what the players saw, in order. Sending a snapshot built from the referee's board would be an alternative, but that would need a new board format on the wire, and the log can be forwarded as is. The log stops at MAX_LOGGED_INPUTS. Past that point inputsOverflowed is set, and the game can no longer be rejoined or watched, which is simpler than any attempt to compress it.

ClientData needs a few new fields. One holds the features the connection announced. Another holds whether the player allows watchers, which is ANDed with the watch feature when the pairing opens, so a client without the extension is never watched. A Dropped flag separates a closed or failed socket from a protocol error or a chosen exit. FdRead sets Dropped only when nothing was received, and the write-failure and close paths go through a new DropClient instead of RemoveClient directly. For watching, each client keeps the id of the game it watches, plus a request counter and window start, so one connection cannot fire watch requests without limit.

Holding a game adds state to the pairing: which side is held, the seconds of grace left, and the slot of a returning player while the referee catches up. A one-second EXT_TICK_TIMER drives TickHeldGames, which counts the grace down and ends holds that expire. Packets sent to an absent player are kept by KeepForAbsent, not relayed to nobody. LeavePairing needs some edge cases handled. A player who drops again before his rejoin completes leaves the game waiting. If the player who stayed also leaves while his opponent is held, nobody is left to wait for, so the game ends. The held player is told through a bounded outcome map keyed by name, which FindHeldGame or a later login can report.

Watchers are kept per pairing, with a pending list for those waiting until the referee is caught up. When the game ends, EndWatching tells them with a reason. A watcher whose unsent output passes MAX_WATCHER_BACKLOG is cut off, so one slow reader cannot bloat the server. Players who start their own game stop watching. RemoveClient stops watching before it leaves any pairing, and the counts feed HeldGames and Watchers.

Tests should check several things. A dropped player who reconnects within the grace period gets the exact input history and the game continues. Expiry ends the game as opponent-left. A protocol error never holds a game. An overflowed log refuses both rejoin and watch. Watchers see the same inputs in the same order as the players. A watcher is refused when either player disallows watching, and a backlogged watcher is dropped.